The CommonView tests compare error results against bare integers such as 2, 22, 61, 1001, 1014 and 14. A reader has to know the numbering to tell what a failure means, and a wrong number is easy to miss in review. The validity test for failed selections (empty tables, a missing image record, the quit flag) has this problem, and so do the afile, job, cache and dictionary tests. Each of these expectations should state the error by its named code, so the intent is clear and the tests track the platform's error definitions rather than copies of their values.

Right now the validity test calls GetValidAfileList and GetValidImageList against empty tables and compares err.GetErrNo() with 2. It also compares the count-less overload with 61. Once afile rows point at an image id with no record, it expects 1001, and it expects 1001 again after m_job.SetQuitJob(true). The message checks, such as "INFO: Unable to get max afile id. Possiby afile table is empty." and "Quit flag received.", already say what went wrong, but the number next to each one says nothing by itself. The sibling test files use the same kind of literals: 22 for bad arguments, 1014 and 14 in the jobs test, and 1001 in the cache and dictionary tests.

The cause is that these tests were written with raw values and never reached for the platform's named error codes. I plan to include platform/base/ErrorCodes.h in each of these test files and write each expectation with the matching ErrorCode constant. In this file 2 becomes kNotFound, 61 becomes kNoData and 1001 becomes kGeneralFailure. In the other files 22 becomes kInvalidArgument, 1014 becomes kJobNotValid and 14 becomes kCatalogUpdateFailed. I could instead define local constants in the shared CommonViewTestUtil.h. I won't, because that would be a second copy of the numbering that can drift from the real one. The header the production code uses is the one source of truth.

The main risk is a mismatch. Each constant has to mean the same number the literal held, or a passing test starts failing, or worse, a test keeps passing against the wrong expectation. I need to confirm in ErrorCodes.h that each named code I use carries the number the literal held. I also need to check the type. ErrorCode::kNotFound and the others must compare cleanly with whatever GetErrNo() returns inside EXPECT_EQ. If they are a scoped enum, I need to know whether a comparison operator or conversion already exists. The table of cases in FiltersOfOneJob stores the expected error in an aggregate field, so that field's type has to accept the constant as well.

Nothing else in the test logic moves. The message strings, the counts, the getMaxSize and isIdSet checks, and the flag values all stay as they are. The only additions are the include line in each affected test file and the swapped expectation values. Production code is untouched; this is purely about how the tests spell their expectations.

The tests should keep pinning down the same behaviour as before. An empty table reports not-found, with a separate no-data result from the overload without a count. A dangling image reference and a quit request both report general failure. Every expectation should now name its code.